The public C header lets a host set brushes and move pixels but gives it no layer stack, blend-mode list or undo history. A host application can't create, select, merge or flatten layers, drive the paint layer, or commit and step through undo. It also has no written contract to code against: slot range, opacity units, mode names, buffer layouts, and what happens after a canvas resize. Please expose these operations through the public C API and document each one exactly as the engine behaves, so hosts can build a working layered editor.

The header declares brush calls such as DRO_SetBrushShape and its _ORIGINAL twin, then a pixel-transfer section. Everything layer-related lives only inside the engine: the layer table, merges and paint layer in the composite code, and the undo store in the history code. A host linking against the C API has no way to reach any of that. So this is a missing-surface problem, not a behavioural bug. The work is to declare the entry points with DRO_API and DRO_CALL and write comments that say exactly what each one does.

I put three new sections, Layers, Blend modes and Undo, in the same header just before Pixel transfers rather than in a second header. The host already includes this one, and the calling-convention macros are defined here. Blend modes get a section with no functions because modes are chosen by name through DRO_SetLayerOptions and DRO_CreatePaintLayer. What matters to the host is the exact case-sensitive list and the rule that any unknown name means "Normal". I also document the DROVINE_NO_FAST_PATHS environment variable there, since a host may need it to compare against the plain code path.

The comments have to match the internal contracts word for word, so I check each claim against the internal declarations. Slots are 0..63, and anything outside that range is refused. Slot 1 is the background and starts opaque white at 65535 per channel; the other slots start transparent black. Slot 0 never takes part in flattening. Opacity is percent times 2.56, truncated, so 100 gives 256. A mode name is stored only when it is shorter than 50 characters. DRO_CreateLayer returns 1 or 0 and may ask the undo store to give back its oldest snapshots when memory is short. The layer mask is the first visible layer above the source, when its mode is "Layer Mask". Merges, the paint layer and the raw transfers skip a layer whose size no longer matches the canvas after DRO_NewSize, and every rectangle is clipped.

Some functions need their odd semantics stated plainly rather than smoothed over. DRO_ClearPaintLayer_old fills the paint layer with 0xFF bytes, zeroes its dirty rectangle and then empties it. DRO_MergeRect copies slot 1 only when its visible byte is exactly 1. DRO_GetRGBA64LayerRect leaves any part of dst that falls outside the layer untouched. In DRO_CreateBlobFromImage, kind 1 pulls colours towards middle grey and any other kind sets them to 32767.

For undo, I describe the host's workflow: change a layer, then commit with DRO_SaveUndoBuffer. The store holds at most 500 levels within a memory budget. An entry whose layer was deleted or re-made at another size is dropped instead of applied; the new layerSerial on undo slots supports exactly that. Other points to document:
- DRO_SaveUndoBuffer drops undone changes first.
- DRO_ClearUndo also ends a pause.
- DRO_SetUndoMB with 0 means the budget is worked out from free memory before every save.

The header uses uint8_t flags where the internal SaveUndoBuffer takes bools. The exported wrappers still need to convert those flags and forward every symbol to the internal functions, and the export list probably needs the new names too.

Tests should check the following:
- Each symbol links through the C ABI.
- Out-of-range slots are no-ops, and DRO_CreateLayer returns 0 for them.
- Opacity 100 becomes 256.
- A fresh slot 1 is white and other slots are transparent.
- DRO_MergeRect ignores slot 0 and respects the visible byte.
- An undo entry for a layer re-created at a new size is discarded, not applied.
- DRO_CanUndo and DRO_CanRedo and the counts stay consistent across save, undo, redo and a paused store.